While a mirror copy runs, the application stops responding. Every pass of the wait loop measures the full size of both the source and destination folders on the UI thread before it processes messages again. With large trees the window freezes, cannot be moved or repainted, and the progress gauge only updates after long stalls. The progress gauge should keep working, and the windows should stay responsive throughout the mirror, however big the folders are.

RunMirror starts robocopy and then loops on child.Wait(10). On each pass it calls MeasuredSize on SourceRoot and on DestinationRoot. That helper returns 0 for an empty root and otherwise calls FolderSize(root, true), which walks the whole tree. Only after both walks finish does it set the gauge, repaint and call Application->ProcessMessages. So the message pump waits for two full directory walks every time, and that is why the windows go unanswered.

The fix is to move the walking onto a worker thread that I'll call MirrorMeter, in its own funcoes/mirrormeter header. It gets both roots when it is constructed. The loop keeps the rule that the roots are re-read every pass, because a folder may change meanwhile, so it hands the current globals to meter.SetRoots each time. It also asks meter.Latest(), which returns an optional MirrorSizes. Before the first measurement completes there is nothing yet, so the gauge is left alone rather than showing a false 0%. I considered walking incrementally on the UI thread, a slice per pass, but that complicates FolderSize and still stalls on big directories. A thread keeps the loop body trivial. The empty-root-means-zero rule has to live inside the meter now, so I'm removing the local MeasuredSize helper.

After the child ends, I call meter.Stop() before child.Close() and before the gauge is reset to 0. That way no result arrives late, and the thread is joined while the roots it captured are still valid. Stop should probably be safe to call again from the destructor. Tests should pin down a few things. Latest is empty until the first walk ends. An empty root measures 0. SetRoots picks up new roots on the next walk. Stop returns promptly even in the middle of a walk.